Scanning an address range with the pattern prefilter is slow where most addresses match nothing. Every such address is still asked for its candidate list one at a time and costs its own poll record, even though the answer is nearly always empty. The scan should move straight over runs of idle addresses to the next one where some pattern's prefix could match. Results must stay exactly as they are, and Cancel must still be honoured at the same point it would be now. Large mostly-idle databases should scan noticeably faster.

Today `Candidates` is the only way in. For each address it reads the bytes through `Bytes`, which refills a 1024-byte window when needed and builds the 64-bit value byte by byte. It then rejects quickly against `anyFirst_`, a first-byte bitmap built from every table's `firstBytes`, unless `always_` is non-empty. After that it looks up the pairs and fills a vector. A caller stepping through a range pays all of this, plus a vector clear and an owed-poll record, at every idle address. I want a call that answers "first address from `from`, below `limit`, where `Candidates` would find something, else `limit`". The caller can then treat the gap as one run.

To keep that loop tight I am splitting the work. `Bytes` becomes inline: an unsigned offset check, then a `memcpy` of 8 bytes, byte-swapped on big-endian hosts so the first byte stays in the low byte. The slow path moves into `Refill`. The pair lookup becomes `Hits`, a cheap yes/no test becomes `Any`, and the per-entry mask test becomes `ForEachPassing`, so that `Candidates` and the scan share one definition of a match. Once the pairs themselves are tested cheaply, the first-byte bitmaps add nothing, so `firstBytes` and `anyFirst_` go. `Entry::length` is never read, so it goes too. I am halving `kWindow` to 512, probably because a shorter read-ahead wastes less at the end of a short range. A popcount written by hand avoids a library call on plain x86-64.

For edge cases, an address below `windowStart_` makes the unsigned offset huge, which forces a refill. That is intended. At the top of the address space, `Refill` keeps the get_byte path that wraps round, with a window of only `kPrefixBytes`, so every address there refills. `Any` must also count `always_` entries that pass their mask, or the scan would skip addresses that `Candidates` reports. `limit` itself is never examined.

The caller's `OwedPolls` has to change with this. A record now carries a count of identical idle addresses, and `Full` counts addresses instead of records. `Flush` must find which address inside a run a Cancel hit, and split the run there. Tests should check that, for every address in a range, the new call agrees with `Candidates` returning non-empty. That should include window edges, the top of the address space, patterns in `always_`, and the case where nothing matches. A Cancel landing mid-run should leave the same state as the plain loop.